The update run state (run in progress, stop requested, failure, status text) lives in a global bag on the shared context, mixed in with the options and the application folder. Each agent should own its run state and hand it to the run it starts. Runs, shell and tests would then no longer share hidden globals.

Today the agent's executer_maj hook takes no arguments, and each run reaches into ctx.g for maj_en_cours, arret_demande, maj_echouee and the status text. This test harness checks what must hold after a sequence by reading b_->m.ctx.g directly. Once the agent holds its own etat_maj, a run has to be told which state to write into. So the hook becomes a function taking maj::etat_maj&, and the agent passes etat_maj_ to it from lancer_maj. In this harness, the lambda that builds the maj::branchements must accept that reference and set m.etat to its address. Otherwise the run would write somewhere the agent never reads.

verifier then reads the agent's state through agent->etat() and no longer uses the context. Its checks, such as maj_en_cours being left set or a nonzero profondeur, are unchanged. The other harnesses need the same signature change and must read etat() rather than ctx.g.maj_echouee. Options move to ctx.options. A test should still catch a run that leaves maj_en_cours set in the agent's own state.